The logo file has its own small drawing helpers: a replace-blend setup, a scale wrapper, the alpha-test lines and an inline 360-degree wrap. These repeat what other effects also write out by hand. The logo should use the shared graphics helpers instead, so blend, alpha and wrap behaviour is set in one place. Output must stay identical.

Right now the logo file defines its own BlendReplace, which sets glBlendFunc(GL_ONE, GL_ZERO) and enables blending. It also has a local Scale that calls glScalef, and WrapX, which resets gLogo.spinX to 0 when it goes above 360. Inside DrawLogoTwo it turns on GL_ALPHA_TEST with GL_GREATER 0.1 by hand. The bobs and cube effects repeat the same alpha-test lines, a one-argument scale wrapper and the same wrap check. The gfx layer already has blend switches such as BlendAddAlpha. The clean fix is to move replace-blend, the alpha cutout, Scale and the degree wrap into gfx and have each caller use them. Patching each local copy would leave the duplication in place.

The behaviour has to match exactly. The cutout still discards alpha at or below 0.1 and leaves blending unchanged. The wrap still fires only when the angle is strictly above 360, drops the overshoot, and leaves negative angles alone. I keep WrapX as a thin wrapper and bring Scale in with a using-declaration, so existing call sites in the file keep working. The cube file's one-argument Scale becomes three-argument gfx::Scale calls. A test should confirm that the blend and alpha state after DrawLogoTwo is unchanged, and that spinX wraps at the same point.